Busy-waiting in the transport always burns processor time: the UDP transmitter polls epoll for a fixed spell before it blocks, whatever the deployment wants. On machines where processor time is scarce, or when measuring idle cost, users need to be able to shrink or turn off this spinning, the same way as for the other spin points in the library.

Today WaitReady computes an end time of READY_SPIN_US microseconds from MonotonicNs, calls epoll_wait with a zero timeout in a loop, and returns as soon as one reports something other than zero. Only after the budget runs out does it make the blocking epoll_wait with timeoutMs. The budget is a compile-time constant, so a deployment cannot opt out. The receive buffer's lock and read waits and the request scheduler's linger passes are being routed through a shared setting in platform/SpinSetting.h, and this transmitter should honour the same setting.

I will have SpinBudgetUs(READY_SPIN_US) return the budget and skip the polling loop entirely when it is zero. That way the disabled case makes no extra epoll_wait call and does not read the clock; it falls straight through to the blocking call. When the budget is non-zero, the loop behaves as before, only with the configured length. A test should check that with spinning disabled, WaitReady still returns events and still honours timeoutMs.